When the shape between two frames splits into parts that move differently, the carried sites go wrong where those parts touch. A bar sliding through a stem is a typical case. The alpha-mass transport cannot shear, so it smears the two motions across a band about as wide as the slide. Sites in that band follow neither the bar nor the stem, so they drift and distort. Each site should move with the part it belongs to. Shapes that move as a single body should keep the transport's moves exactly as they are today.

Today transportSites solves a MassTransport between the carried alpha of the frame before and this frame's alpha on a coarse grid. If the solve succeeds, each carried site is shifted by t.displacement(p). That value is interpolated from the per-cell moves dx_ and dy_ over before_. Every site therefore takes whatever move the transport produced at its spot. Nothing checks whether that move corresponds to a rigid or affine motion of any part of the shape.

The cause lies in how the transport behaves, not in the sites. A mass transport map cannot shear. When one part slides along another, it spreads the difference between their motions over a band about as wide as the slide. Inside that band the cell moves sit part-way between the two motions, and a site there lands where neither piece actually went. The rest of the field away from the seam is fine, so I don't want to throw it away. I want to read it as a few parts, each moving under one affine map, and snap each site to the part whose move is closest to what the transport gave it.

I considered a few ways to do this. Smoothing the displacement field would make the seam worse, not better. Segmenting the image into parts would be a much larger job. Fitting a small set of affine maps to the cell moves uses data the transport already has. So I'll have MassTransport expose each massed cell through a forEachCell visitor: centre, mass, move, and a steepness equal to the largest difference from a massed 4-neighbour divided by h_. A PartMotions class then collects cells and fits one weighted least-squares affine map. It uses the mass-weighted centroid and falls back to a plain shift when the cells are too few or collinear. If the weighted RMS residual stays within the tolerance, solve returns false and the transport's moves are used unchanged. That is what keeps single-body shapes exactly as they are. Otherwise it adds a part seeded at the cell with the largest mass-weighted residual. It alternates assigning cells to their nearest map and refitting, for a fixed number of rounds, and stops once the error is within tolerance or three parts exist.

The seam cells would pull every fit toward the blend. So when adding a cell I down-weight its mass by 1 + (steep/kSteep)^4. Cells whose moves change faster than kSteep per unit distance contribute little, and smooth cells count almost fully. The tolerance is kPartTolerance spacings. I take the spacing as the square root of opaque pixels per layer, guarding layerCount against zero with max(1, …).

There are edge cases to handle. With fewer than six cells solve refuses and the transport stands. A part that ends up with zero weight returns a default map rather than dividing by zero. The determinant test guards near-degenerate layouts. In PartMotions::motion the fallback is the transport's own move, so an empty map list can't send a site anywhere new. One thing I'm unsure of is whether `e.opaquePixels.count()` and `e.layerCount` have the meaning I'm assuming here. That still needs a look.

A test should slide a bar through a stationary stem and check two things: sites near the crossing follow either the bar's shift or zero, and none end up in between. A second test should move a single rigid or affinely scaled shape and check that the site positions are identical to the ones the transport produces today. A case with fewer than six massed cells should also pass through unchanged.